When the window opens, the first picture waits on SDL's general pixel converter to redraw the whole frame. That converter costs several times more than the work actually needed for the common 32-bit window formats. Unscaled drawing into XRGB, ARGB, XBGR and ABGR windows should convert each row of colour words directly. Other formats should keep working as they do now, and the per-row conversion needs a test.

Today DrawArea's unscaled path hands every changed area to SDL_ConvertPixels and declares the source as SDL_PIXELFORMAT_XBGR8888, whatever the window format is. For the four common 32-bit layouts, the job is only a byte shuffle per word. Red and blue swap places for XRGB and ARGB and stay put for XBGR and ABGR, and the fourth byte is forced to 0 for padding or 0xFF for alpha. I'll put a plain row function beside EWindowScaler so it can be tested without a window. It is a simple loop that the compiler can vectorise. A helper WindowLayoutOf maps the SDL format to a layout. When there is no match, the code still falls back to SDL_ConvertPixels, so unusual surfaces keep working. The unscaled path then converts row by row, moving by `width` in the frame and by `pitch` in the surface.

The test has to show that the source's fourth byte never leaks, since the input words carry 0xAA there. Each expected first word gets checked, with a short note on why. A row of 37 varied pixels exercises both the vector body and the scalar tail. Every pixel after the first must equal its own conversion done alone, so a wrong lane order or a bad tail shows up. A sentinel word past the end must stay untouched, which proves nothing is written past n.